The mobile export copies each support file (em.php, se.jar, velmar.js, velmarftp.js, applet.cfg) into both "html\" and "XML\". To do that it reads the same source twice and lists the whole data root to find the files in any letter case. A folder that happens to carry one of those names is treated as a file. Each source should be read once and written to every target. A folder with a support-file name should be skipped. If a source cannot be read, the failure should be logged for each target it was meant for.

Right now `ExportFiles::copy` takes one target. It calls `readSource(from, to)`, which resolves `from` through `rt_.root.path` and reads it. If the read fails, it logs once against that single target; otherwise the copy writes through the private `write`. `copySupportFiles` lists the root with `listDir` and matches names case-insensitively. It then calls `copy` twice per file, so every source is read twice. Nothing in that path checks that the match is a regular file. `bytes` is only a thin wrapper around `write`, and `copyText` goes through the same `readSource`.

I'll change `copy` and `readSource` to take a `QStringList` of targets. The source is read once. A missing source still returns false with nothing logged. An unreadable source calls `failed` for each target. Each target is written independently with `ok = bytes(target, *source) && ok`, so one failed target doesn't stop the others. I'll fold `write` into `bytes` and drop the wrapper. `copyText` will pass `{to}`.

In `copySupportFiles` I'll drop the listing. `root.path(name, &exists)` already resolves the name whatever its case, and I'll skip the name when `QFileInfo(source).isDir()`. That check should probably stay with the caller, because `copy` itself doesn't filter directories.

`create_html_run` should stop doing its own copying. `scandevs` calls `copySupportFiles` once before the loop and already has the stem, so it can pass the stem in. I'll also make `ExternalName` and `HeaterName` locals of `scandevs`. That means checking whether anything else reads those members. Other callers of `copy` and `create_html_run` need updating too.

Tests should pin down four things. First, a missing source leaves both targets untouched and logs nothing. Second, an unreadable source logs one line per target. Third, a mixed-case source is still copied. Fourth, a directory named like a support file is skipped.